In the request entry window, a line can be changed after it was looked up. If the user retypes its Dept. or Code and leaves the cell by clicking elsewhere instead of pressing Enter, the line still carries the description, price and revenue of the earlier item. Save and Print then write, charge and move stock for something the line no longer says.

Save and Print should refuse such a line. They should explain in the line's own terms what is wrong and put the cursor back in that cell with its editor open over the typed text. Nothing should be written, printed or taken from stock. This applies to in- and out-patient requests, and to lines preloaded from a nurse's request.

Today the grid looks a line up only when Enter is pressed in its Dept. or Code cell; EnterCell does the work. Clicking to another cell leaves the typed text in place beside the old description, amount and revenue. Nothing on the line records which code it was last looked up under, so the save cannot tell a fresh line from a stale one. The save simply trusts the cells.

My plan is to stamp each row with the code it was looked up under whenever a look-up completes. Save and Print then compare that stamp with what the cells hold. The save tests fill cells directly, so they will need to stamp their rows the same way (`stampLookedUp`) to keep testing the save itself.

Save and Print run the check before anything is written. On a mismatch they show one message, titled "Message", in the line's words: whether its Code or its Dept. is stale, with the row, department and code. They then reopen the editor on the cell at fault. The test builds the expected message text through the shared helper rather than hard-coding it.

For the check to know which cell is at fault, it has to decide which list a line's department belongs to. That is the same decision Enter makes, so I want it as one pure rule both sides call. The rule is `codeLookup(dept, windowDept, location)`:
- "MD" means the doctor list.
- The window's own department means its exams.
- EQ and OX mean other revenue. These kinds win over any location.
- Any other department with a location means stock items, active only.
- Anything else is free text.

The comparison is exact, so "md" or "pa" in small letters falls to free text. A data-driven test can pin each of these cases cheaply.

Several edge cases need care:
- A code typed while the editor is still open when Save is clicked must count as stale.
- So must a code for which Enter found nothing, because the line still holds the earlier exam.
- A preloaded nurse's line holds the nurse's department and code. Its supply has no location until the Dept. is looked up, so retyping its code alone should point the user back to the Dept. cell.
- A doctor's fee is different. Retyping its code without Enter still bills the doctor named, because the fee check already resolves the code, so it must not be refused.
- "MD" typed as an exam's code opens the doctor list and turns the line into a fee line.
- Lines looked up again with Enter save normally.

The window-driving tests need more vocabulary in the key script. I need a way to put the cursor on a given row and column, a real mouse click on a cell (clicking is exactly how the bug happens), and a way to make the window active again after a pick list closes. A successful save now closes the window, so the open helper must hold a `QPointer` and close only if the window is still alive.

The end-to-end test should check the following on refusal:
- the one message text and its title;
- the cursor cell;
- that the editor is open and shows the cell's text;
- an unchanged highest row in the request master and unchanged counts in the stock card and bill transactions;
- that no report viewer appeared.

On success it checks the rows written. Because successful saves charge the patient, I'll place this test last and add a dedicated admission, TE9, with its own nurse's request.